The customer column-name table and the too-long field check in this source are laid out by hand, not the way the project's automatic formatter would lay them out. Running the formatter produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour.

Two spots drift from the formatter's style. In the ColumnNames array the padding around u"shi" and u"lxr" does not line up with the column alignment used on the second row, where u"dzyj" sits under that slot. The TooLong append in customerFieldChecks packs several initializer members onto one line when its arguments exceed the line width. The formatter wants each member of this initializer on its own line once it breaks: box, FieldCheck::TooLong, the text(...) call choosing tooLongManagement or tooLong, r.limit, and the empty braces.

I am changing only whitespace and line breaks. The array contents and their order stay the same. So do the condition on r.limit > 0 and the !add selection logic. I am not moving the neighbouring Missing/Blank append, since the formatter evidently accepts it as it is. There is nothing new for tests to pin down. Existing field-check tests should pass unchanged, and a formatter check on this file should report no differences.